The three count-split windows (bytes, lines, stations) each repeat the same long constructor call and each override OkayClick only to pass their own split kind. Each window's caption, labels, default limit, checkbox and kind should be declared in one place, so adding or changing a window is less error-prone.

Right now TFSplitBytes, TFSplitLines and TFSplitStations each pass five loose arguments to the CountSplitWindow constructor: caption, label, default size, unit and whether the datasheet checkbox appears. Each one also overrides the pure virtual OkayClick with a single call to runSplit with its CountKind. The kind has nothing to do with the window's text, so nothing ties a window to the split it runs, and every subclass carries the same override as boilerplate. I'd rather group the window's settings and its kind into one plain struct, handed once to the constructor. The base class then stores the kind and makes OkayClick a plain member that does what runSplit did.

Keeping the virtual and adding a kind argument would still leave three identical overrides. Using const char* fields means each profile can be a constant object in an anonymous namespace. The constructor converts those fields with QString::fromUtf8. The bytes and lines windows keep the checkbox and stations does not, so SplitCheckBox stays null there. The subclass headers also need their OkayClick declarations removed. A test should confirm that each window gets the same caption, default limit and checkbox as before, and that the Okay button runs the correct kind.